Filling a recordset from bound column blocks costs more than it should. Every cell goes through its own lookup of where it is stored, and converting wide text, Chinese above all, writes its output one byte at a time. Bulk fetches of large result sets pay for both on every row. Loading a block should be noticeably cheaper. The stored results must not change: nulls, integers, doubles, timestamps and text in every encoding have to come back exactly as they do today, across chunk and block boundaries. Non-finite doubles must still be refused.

Right now a block of bound rows is filled one cell at a time. The builder's `setNull`, `setInt`, `setDouble`, `setText` and `setUtf16` all funnel into a private `set(col, i, ...)`. For each cell, that function recomputes `mRs->mRows + i`, indexes `mColumns[col].chunks` by `row >> kChunkBits`, follows the pointer, masks the row, and writes the slot and the tag. The ODBC `putColumn` also switches on `b.cType` for every row. Wide text goes through an out-of-line `storeUtf16`, even for the short case. Below that, `encodeCleanUtf8` writes the three bytes of each BMP character as three separate stores.

Consecutive rows in one column share a chunk until the row reaches a multiple of `kChunkRows`. So I want to look the chunk up once, keep pointers to its slot and tag arrays at the starting offset, and report how many cells fit before the chunk ends: the smaller of what the caller asks for and `kChunkRows - k`. A small run object does that job, with `put*` methods indexed by k. The caller loops until its block is covered. I could instead cache the last chunk inside the builder and check it on every cell. That still costs a compare per cell and keeps the row arithmetic, and the run turns the inner loop into plain array stores. The non-finite double check stays, but it reports row `mRow + k` and the same column. The public `set*` methods go away, and `putColumn` hands a per-type lambda to a template, `putCells`, so the type switch happens once per column and not once per row.

For wide text, I move the short path of `storeUtf16` (fewer than 43 units, so at most 126 bytes behind a one-byte prefix) into the header, so it can inline into the fetch loop. That needs the header to include `utf.h`, and `<algorithm>` for `std::min`. The long path stays out of line under its own name.

In the encoder, on little-endian machines I build each three-byte character as one 32-bit value and store it with a single four-byte `memcpy`. The formula is 0xE0 | w>>12 for the low byte, (w<<2)&0x3F00 for the second, and (w&0x3F)<<16 for the third, with the 0x80 marks already set. The next character overwrites the fourth byte. Big-endian keeps the byte stores. I widen `w` to `uint32_t` so the surrogate test can be written as `w - 0xD800 < 0x800`. That test only works because it relies on unsigned wraparound.

The catch is the fourth byte: the encoder's final store writes one byte past its output. Every caller therefore has to reserve one extra byte. That gives `units * 3 + 2` on the short path and `most + room + 1` on the long one. `mFree` is still set to the true end, so the slack byte is never claimed, and whatever is stored next simply overwrites it. In the long path the `memmove` only moves `len` bytes, so the slack byte is never copied. Other callers of `encodeCleanUtf8` probably need the same check for slack; I should look for them.

The existing boundary test has to use runs. I'll have it fill the integer column in runs and the text column with a mix of nulls, UTF-8 text and UTF-16 Chinese, so the three-byte path crosses chunk and block boundaries. It should check the number after the first space, though the two prefixes have the same byte length. The overflow case should still throw `DbError` when the infinity goes through a run.